When a Win32 module's last FreeLibrary runs, or a driver module's last unload runs, the emulator closes the host library and assumes it is gone. If the host keeps the image mapped, its static state survives silently, and a later load sees old globals. That includes the globals of any library linked into the module. Such a module should be a fatal error at its last unload, naming the module, so the leak cannot go unnoticed.

Today LoadModule's failure path, ReleaseModule and State's destructor all call dlclose directly and never check the result. The driver side's UnloadModule does the same, and IoLoadDriver's error paths dlclose too. If the host pins the image, for example through unique symbols or nodelete, the next LoadLibrary reuses the old statics. The current test that counts "test server: attach 1" cannot tell that apart from a real fresh load. So I want one shared helper, CloseModuleImage, that closes the image and then dies with "… stays loaded after its last unload". I will call it from every last-reference path. The driver's UnloadModule must skip the check and plain dlclose when another service still holds the same image. IoLoadDriver's error paths should go through UnloadModule.

For tests, the test server's DllMain also prints a linked library's attach count. The existing assertion then pins "attach 1 (library 1)", which proves the library's state reset as well. The driver probe writes LibraryEntries in the same way. New death tests load a pinned server and a pinned driver image and expect the message.